Parsing documents with many elements is slower than it should be because every start tag builds a brand-new attribute list and throws it away afterwards. Attribute collection should reuse its storage across elements, with callers still seeing exactly the same attributes per element.

Right now on_start skips the document root by checking depth_ and bailing out if a sink error is already recorded. For every other element it declares a fresh local std::vector<XmlAttribute>, copies each name/value pair from the expat attribute array into it, then hands it on along with the raw bytes. That local vector allocates on the first push_back whenever an element has attributes, and frees on return. For large documents that is at least one heap round trip per element with attributes. Keeping a std::vector member on ExpatReader, declared next to sink_error_ and depth_, and calling clear() at the top of each callback keeps the capacity. After a few elements it stops allocating at all.

The main risk is that anything downstream holds a reference or span into the list past the callback. I still need to check that the sink consumes the attributes synchronously and copies whatever it keeps. The clear() is essential, otherwise one element's attributes would leak into the next. A test should parse sibling and nested elements with different attribute counts, including zero, and assert each element reports exactly its own attributes.